The number-scanning header does not follow the project's formatting conventions. Its includes are ordered with the standard header before the third-party fast_float header. A one-line function body, a run of case labels on one line, and a wrapped boolean expression are all laid out by hand. Bring the file into line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The header mixes hand-chosen layouts with what the project's formatter produces. Several spots differ. `<cstdint>` is included before `<fast_float/fast_float.h>`, while the expected grouping puts the third-party header first, separated by a blank line. `is_decimal_digit` sits on one line, which the configuration probably does not allow for short functions. In `scan_plain_real`, the case labels for the characters that end a plain real ('.', 'e', 'E', 'd', 'D', '+', '-', '*') are crammed onto a single line rather than one label per line. The `stops_null` initializer in `scan_value` is broken after the second `||` operator instead of after the `=`. Each of these is purely textual.

I apply the formatter's output rather than hand-editing selectively, so the file settles into a stable state and reformatting it again is a no-op. The main risk is changing meaning by accident. The switch must keep the same eight labels falling through to `return false`. The `stops_null` expression must keep its parenthesization, so `after_count` still only gates the space, tab, newline and negative-character stops. Reordering the includes is harmless because `<cstdint>` has no dependency on fast_float. No new test is needed. The existing scanner tests should pass unchanged, and a format check over the file should report nothing.